Skalvo can only shrink pictures through its window, so it cannot be scripted or run on a machine without a display. Users want a `skalvo convert` command that converts pictures from the terminal with no window. A folder that happens to be named convert must still open in the window.

Today main first checks asksOnlyForText, so --help and --version answer before any application object exists. Everything else builds a QApplication, which needs a display. Batch conversion without a window therefore has to be decided just as early: if the first argument after the program name is exactly "convert", I create only a QCoreApplication. The arguments after "convert" then go to the convert command's runner, along with text streams on stdout and stderr. I also pass a flag that says whether stderr is a terminal (isatty), probably so it can choose how to report progress.

The edge case is a folder called convert. I keep the match literal, so "./convert" or an absolute path still reaches readCommandLine, and the usage text should say this. A test should check that no ordinary command-line row is taken for the convert command, including a folder named convert.